When a partial factor is not a number, for example a value read from elsewhere, the design results can still come out marked as computed, with envelopes that silently ignore that factor. Such a beam should instead give zeros and be marked uncomputed, like a calculation with warnings.

Today `design` returns early only for warnings or a mismatched `rotation` size. After that it sets `out.computed` and builds the envelopes. At the end it relies on `allFinite(out)` to clear everything when a factor or load is not finite. That catch fails for a NaN factor, because `std::max` and `std::min` probably drop the NaN operand rather than pass it on, depending on argument order. The envelopes then stay finite but wrong, and `computed` stays true. Checking the result afterwards therefore cannot be trusted for factors.

I'll check all six factors, `gammaG1`, `gammaG1Fav`, `gammaG2`, `gammaG2Fav`, `gammaQ` and `gammaQFav`, with `std::isfinite` right after `clear` and before `computed` is set. That covers NaN and infinities, and leaves the final `allFinite` check for loads past the range of doubles. Its comment needs rewording to match. The test sets `gammaQFav` to NaN on a three-span random beam. It expects `computed` false, four zero reactions, and zeros in an ultimate station moment and a service deflection.